The per-document printer's page canvas behaves inconsistently. Before BeginDoc it is the device's information context. Drawing on it then does nothing and raises no error, rather than failing with "Printer is not currently printing" the way other misuse does. The canvas object also belongs to the underlying device, so it can differ across calls. Callers should get one stable canvas per printer that always measures at the printer's resolution and refuses to draw unless the printer is printing. Destroying a printer mid-document should also keep the pages printed so far.

Today TvwPrinter::Canvas() moves to psHandleIC and returns FDevice->Canvas(), which is the TPrinter's own canvas. That device is created on the IC/DC transition and dropped again on psNoHandle, so the canvas a caller holds can go away with it. Nothing stops drawing through it before BeginDoc. A plain TCanvas has no idea whether its printer is printing, so there is nowhere to put that check.

My plan is to have TvwPrinter own a small TCanvas subclass that points back to the printer and overrides Changing() to call CheckPrinting(true) before it draws. That gives the same EPrinter message as the other misuse. It needs a friend declaration, and the header must include the graphics header in place of forward-declaring TCanvas, because the subclass is defined there. It only works if TPrinter can draw on a canvas it doesn't own, so TPrinter gains SetCanvas, and SetState points the device at our canvas. SetState should also reapply the application printer's set-up on both contexts. The canvas lives as long as the printer, not the device. When the device is reset, the canvas loses its reference device. Measuring from a TPrinterCanvas after that probably needs a look.

In the destructor, a running document should be ended with EndDoc, with Abort kept only as a fallback. The device has to be released before the canvas. TPrinterOutput can then leave cleanup to that destructor. Tests should cover four things: the returned canvas is a TPrinterCanvas that points back to the printer, and Canvas() returns the same canvas after BeginDoc; it measures at 600 dpi before BeginDoc; each drawing call raises the message before BeginDoc; and none raise during printing.